When a key is held down, the display repeats its press, and controls treat each repeat as a fresh press. Holding Enter or Space on a focused check box flips it over and over, and a radio button gets clicked again and again. A held key should act like one press. Tests also need a way to hold a key down and release it.

Right now the offscreen host's Key sends one KeyEvent with the key, modifiers and char, and the event carries nothing that tells a first press from a repeat. The GTK side has the same gap, because GDK does not flag the display's repeats: a repeat is just another press with no release in between. So KeyEvent gets a repeat bit. Both hosts share a small held-keys tracker in which Press reports whether the key was already down, and controls can then ignore repeats. GTK also has to release keys on key-release and forget them all on focus-out.

In the offscreen host, Key becomes KeyDown followed by KeyUp, so existing callers still get a complete press. KeyDown marks the event as a repeat when the key is already held. KeyUp takes no window because it only clears the held state. Tests should pin these cases: Enter or Space pressed twice flips the box twice, Enter or Space held through five KeyDowns flips it once, a new press after a release counts again, and the same one-click behaviour holds for a radio button.